Several source files no longer match the project's formatting rules. Examples are the trailing comments on the DeviceFacts fields in the test helper header, long calls, and macro definitions. Bring them back in line so the formatter check passes and later real edits produce clean, reviewable diffs without unrelated whitespace churn. Behavior must not change.

In this header the four bool fields of DeviceFacts (cdrom, removable, readOnly, directIo) carry trailing comments. Those comments are padded further right than the formatter's alignment rule wants, so the file fails a format check. The same drift shows up across the tree. There are column-aligned #define values, long snprintf and RtlQueryRegistryValues calls broken at the wrong place, macro continuation indents, and struct member indents in the shared IOCTL header. That header seems to follow a four-space style, unlike the two-space style elsewhere, so it probably has its own formatter configuration.

I'd rather run the formatter over every affected file than hand-tune individual lines. That way the result matches whatever the tool produces, and the check stays green. Nothing semantic may move. Field order, types and comments in DeviceFacts stay as they are, and so do macro bodies and the layout of MountRequest and MountStatus. The IOCTL static_asserts and the existing tests should still compile and pass unchanged. Reformatting must not touch any #define value or string text.